A registry key that holds thousands of values is slow to work with. Every read, write or delete of a value walks the key's values one by one and compares names ignoring case. Look-ups should stay fast however many values a key has. Value order, the first spelling of a name, and case-insensitive matching must all stay as they are.

Today RegKey keeps a public vector Values. FindValue, SetValue and DeleteValue each scan that vector with AnsiSameText. Parsing a file calls SetValue for every line, and a name can repeat, so reading a key with n values costs on the order of n² comparisons, and each later access is linear. I keep the vector, because its order is the write order. Beside it I add an unordered_map from the upper-cased name to the value's position in the vector. A map keyed by name alone would lose that order, which is why I keep both. The vector becomes private, and callers see it through a const accessor Values(). The Serialize loop and TRegistry::GetValueNames probably need moving to the accessor. Any other code that uses Values still needs a look.

Upper() has to fold case the same way AnsiSameText compares, including accented letters. SetValue that replaces a value keeps the stored spelling and position. DeleteValue erases from the vector, so every index after it must be decremented. That is linear, which is acceptable for deletes. A test should use thousands of accented names, including one repeated in another case. It should check that the repeat keeps its first place and spelling but takes the new data. After a delete it should check that later values are still found, that a newly added value goes last, and the name count.